When the thermal libraries change, the engine only picks them up when a board is loaded, so the open board has to be loaded again the way the host's "UP" reload does. Today that reload throws away the engine's session state. If it fails after a library change, the user gets no explanation; the window just closes.

Wanted: both kinds of reload keep the session across a successful load. A failed reload after a library change shows the "Can't buildt thermo database" error, then unloads and saves no parameters over the design's. The host's own reload still fails silently.

Today a reload triggered by NotifyMe with "All,UP" makes the engine delete the board and load the ini again, and nothing else. On success the window stays visible. On failure it unloads, sends QORTHERM|SHUTDOWN, and deliberately skips "save parameters". Nothing asks the engine to keep its session across the delete, so whatever session state it held is probably rebuilt from scratch. There is also no way for the frame itself to start the same reload after a thermal library change, which the engine reads only at load time.

I want one reload path in the startup object that both callers share. MainFrame gets a ReloadBoard(failureCode) that forwards to startup_->Reload(failureCode), alongside the existing ReloadDesign. On the shared path the engine is told to "keep session" before the delete and to "restore session" only after a load that succeeds. When the load fails there is nothing valid to restore into, so the sequence ends with a second "delete" instead. I am not adding a separate code path for library reloads, because that would let the two flows drift apart. The failure code decides whether a message appears: the library-change path passes 4000 and shows "Can't buildt thermo database", while the host path keeps failing silently. The parameterless Reload still needs a look to confirm it behaves like the old one.

The tests should pin the exact call order for both outcomes. Success runs keep session, delete, load, restore session. Failure runs keep session, delete, load, delete, with no save in between. The hook test must show "before delete (reload)" first, and "reloaded" last after a successful load. I also need a test that a successful library reload shows no message, and one that the host reload still leaves messages empty when it fails.